The test helper that builds per-test unique names turns every slash into a dash, even in the stem the caller passes. A stem like a device path under a nonexistent directory stops being that path. The caller's stem should stay exactly as given, while the test-specific part still has no slashes.

Today OwnName joins the stem, the process id, the suite name and the test name, then replaces every '/' in the whole result. For plain stems this is harmless. For "/nonexistent/morvel-verify-port" it is not. I want the no-port verification test to use a unique name under `ctest -j`, but flattening that path turns it into a relative file name in the working directory. It is no longer a path under a directory that cannot exist, so the test stops pinning what it means to.

The slashes that matter come from parameterised test names, and those live only in the suffix. So I build the suffix on its own, sanitise that, and prepend the stem unchanged. I won't drop the replacement entirely, because "Suite/Param" or "Name/0" would add directories that don't exist. Callers that pass slash-free stems get the same result as before. Any caller that relied on a flattened stem still needs a look. The port test should still report "Unable to open com port" with the path intact.